Making a new season cannot take its projections or last season's statistics from CSV or TSV files yet. It only says that reading a projections or statistics file is not available. The new season should read those files the way the import studio does. A file's bye column should also set each NFL team's bye week. The fantasy points should then be computed once, after the new league is complete, and scored under the league's own settings.

Today `ProjectionImport::apply` writes the rows and always runs `FantasyPointUpdate` afterwards. `importTableFile` calls it the same way every time, with the options it reads from `[league info]`. That suits a one-off import. The new-season fill, though, reads a statistics file and then a projections file, and still has rosters and other groups to copy. Running the point update after each file wastes work, and it may prompt the user in the middle of the fill. So I give `apply` a `bool updatePoints` that defaults to true, which keeps existing callers unchanged. `ImportOptions` carries the same flag through to it. When it is false, `apply` returns Written right after the commit, and `pointsUpdated()` stays false.

The bye week belongs to the team, not the player. I add `ImportOptions::teamByeWeeks`, and `ImportSummary` reports how many teams it set. Only matched and new rows with a single team and a bye of at least 1 count. Each team takes its most frequent week, and a tie goes to the earlier week. This is skipped on a dry run. A test should pin down a file with mixed bye weeks for one team, and that no points are written until the caller updates them.